`tevr-flash flash --help` prints a three-line paragraph as the one-line summary in the subcommand list. It leaves out the port settings and how the output looks on a terminal compared with a pipe. It also shows no exit statuses, which only the top-level help lists. Wanted: a short summary line, with the details and exit statuses in the subcommand's own help.

Right now `AddFlashCommand` passes the whole `kDescription` paragraph to `add_subcommand`. CLI11 uses that text both as the entry in the top-level subcommand list and as the subcommand's description, so the list is cluttered. The exit-status text lives in the anonymous namespace as `kFooter` in the file that builds the app, so only `tevr-flash --help` shows it. To fix this I give `flash` a one-sentence description. The longer text goes into a footer, and I extend it to cover the 10400 bit/s 8N1 port setting, that `--log` output goes to standard error, and the progress bar versus plain lines depending on whether standard error is a terminal. I move the footer string out of the anonymous namespace as `kExitStatusHelp`, declared extern in Command.h, so the app and the subcommand share one copy. A second copy would drift.

The verify subcommand gets a shorter description too: the part about the image's format moves onto the IMAGE option's help. A test should check that `flash --help` contains both the details and "Exit status:". It should also check that the top-level help lists flash with only its short line.